During a run, every frame of every row with the Statistics flag repeats the same per-row lookups. These are the kind of statistics for the row's function, the shape check of its accumulator arrays, and the movement threshold of each value column. None of these change within an input file. Whether a row is evaluated and whether it needs two frames is also decided again on every frame. On long files this is wasted work in the innermost loop. These facts should be settled once per row per input file, and each frame should only fold values. Results and error reporting must stay exactly as they are now.

Today CalculateStatistics range-checks the index and calls FoldFrame for each row and frame. FoldFrame returns early when the record has no statistics, then calls StatisticsKindOf and CheckShape. Inside its column loop it calls MovementThreshold for every value that is not a no-value, using the file's angle and distance thresholds. The Run's ComputeRows also tests enabled and nValues and calls NeedsTwoFrames per frame. All of these depend only on the record, the split mode and the thresholds, which are fixed once a file's context is built.

My plan is to split the lookups from the folding. A RowStatisticsPlan records the kind and a vector of thresholds, one per value column. PlanRowStatistics builds it, running CheckShape once, so the TrappedError for a malformed record now comes at planning time instead of on the first frame. FoldFrame takes the plan and reads plan.thresholds[c]. FoldRowStatistics folds a row against its plan and still skips records without statistics. CalculateStatistics keeps its signature and behaviour: it builds a plan on the spot and folds. Callers that fold a single frame keep working, and the check-then-fold order is unchanged. I prefer this to caching inside the record, because the plan depends on per-file thresholds and split mode and should not outlive the file.

On the Run side, PlanRows runs right after the statistics context is set up for a file. It stores evaluated, needsTwoFrames and an optional statistics plan for each position. It wraps PlanRowStatistics in RunTrapped under the same "CalculateStatistics" label, so the prompt still sees the same name. ComputeRows then reads the plan. One edge case is a row whose planning trapped, which is left with no plan. Such a row just skips folding, where before the check failed on every frame. I should confirm what RunTrapped does after a trap, because that decides whether the run goes on at all.

Tests should show that folding with a plan gives the same accumulators as the old per-frame path. They should cover General and phase-type rows, both split modes, and partner rows. They also need to check that a shape mismatch is reported once per file under the same label, and that rows without statistics or value columns are untouched.